The main window holds a coupon document: values, streck, pool, conditions and results. The user has no way to open such a document from a file or save it, and no way to reach its match values from the menus. Anything entered is lost when the window closes, and nothing warns about it. I want a "Kupong" menu after "Verktyg" with "Öppna kupong...", "Spara kupong..." and "Matchvärdering...". Closing the window, or opening another coupon, should ask "Spara ändringarna i kupongen?" with the choices Spara, Spara inte and Avbryt. That way a user's coupon work survives between sessions.

Today TForm1 keeps a spelkub::CouponDocument in document_. It takes its marks and game from state_ when the document is saved, but the window offers no command to read or write that document. It also has no closeEvent, so the window simply closes. I will add the Kupong1 menu with its three actions and a separator N1 to the header, because BuildMenu and BindEvents need those members. The handlers ppnakupong1Click, Sparakupong1Click and Matchvrdering1Click go to a separate document_commands.cpp so the form file stays focused on building the window. On the Platform side, the open and save-as dialogs and the three-way question become virtual methods with defaults that choose nothing or cancel. Tests keep their recording fake, and a platform that cannot ask keeps the changes.

To detect changes I will not keep a dirty flag that every editing path would have to set. Instead I keep the path and the canonical text of the file as it was last read or written. DocumentChanged then builds the document as it would be saved now, through DocumentNow with the current marks, game and goals, and compares the texts. The edge case is when no file exists yet. Then the marks alone should not count as a change, because they already live in the window's own state. Only something entered beyond the marks does. MayDiscardDocument holds the shared prompt logic. Spara runs SaveDocument and proceeds only if it succeeds, Spara inte proceeds, and Avbryt stops. closeEvent accepts or ignores the close according to that answer.

The analysis dialog probably should receive the document's streck through UseDocumentStreck. Tests should pin down several things. Saving and then reopening leaves DocumentChanged false. A save-as with no suffix gets ".spelkub" added. Cancel keeps the window open, and a failed save also keeps it open. The fake platform's default kCancel answer means the window never closes silently while changes are pending.